Several test files repeat the same test fixtures word for word. Each one has its own copy of the shell scripts for copying and removing class-action files, its own "unrelated" package named oskelother, and its own loop that waits for a file to appear at the top of the root. When one copy changes, the others drift away from it. These fixtures should be defined once in the shared test helpers and used from there, with every test behaving exactly as before.

In this file, Version() puts the copying class script into spec.scripts["i.data"] and the removing script into r.data, both as string literals. The file also defines a local Unrelated() that builds oskelother with a single other.txt, and the undone-operations test turns that into a datastream. The fault-injection file has the same Unrelated(). Other test files repeat the same script literals, and the leftover tests write the wait-for-a-file loop by hand in two places, with different try limits (1000 and 2000). I'll put constants for the two class scripts, an UnrelatedPackage() function and an AwaitingFile(name, tries) helper into the shared header that already holds SecondVersion and kStoppingPostinstall, then delete the local copies.

Here that means pointing i.data and r.data at the new constants, deleting Unrelated() and calling UnrelatedPackage(). The script text has to stay byte for byte the same, and the package keeps its name and its single file, so the datastreams do not change. One spot needs a closer look. The UndoSteps test builds its unrelated package with the absolute path /opt/other/other.txt, while the shared one uses the relative other.txt. That test probably only needs some other package to install successfully, but I should confirm the different path doesn't matter to it. The existing tests, run unchanged, are what will pin this down.